Loading the server list is set up the same way in three places: opening one category, opening the all-servers view, and re-sorting after a column click. Each repeats the step that points the list at the program folder and applies the current language. Because of this, the three can drift apart when one is edited. Loads should share a single setup so that all three behave the same.

Right now loadCategory, loadAllServers and ftp_listaColumnClick each do the same three steps before calling server_list. They call setFolder with plat::programFolder(), call setLanguage with settings[orb::language], and record that language in server_list_language_. The three copies are identical today. Still, server_list_language_ is probably compared elsewhere to decide whether a reload is needed, so if one copy forgot to set it, that view would misjudge staleness. I'm pulling the three lines into one private member, prepareServerLoad, with a short comment saying a load reads the current program folder and fills column texts in the current language. It also needs a declaration in TForm1's class next to the other loader helpers.

I keep each call site where the old lines sat. In loadAllServers and the column-click handler it stays inside the plat::WaitCursor scope, so the order of operations does not change. I'm not folding finishServerLoad or the open call into the helper, because the open step differs per caller (openCategory, openAllServers, toggleSorted). This is a pure refactor, so behaviour should be identical. A test should check that after each of the three paths, server_list_language_ equals the current language setting and the list reads from the program folder.